The breathing mark on the panel redraws too much. Its ring and its logo share one threshold, so the costly logo (blurred shadows) is painted again every time either edge moves a quarter of a device pixel, along with the cheap ring. That is a few dozen costly repaints per breath. The mark's wake-ups also fall on their own instants, apart from the panel's stepped fades, so the two animations produce separate frames. The ring should stay as smooth as it is now. The logo should repaint only as often as its own outline steps, and the mark should share frames with the stepped fades.

Today shapeChange measures both the ring's edge (0.59 of the size times the ring scale) and the logo's edge (half the size times 1.04 times the logo scale) in device pixels. It takes the larger of the two and divides by 0.25, so one unit means a quarter pixel. paintLayers uses that single result to decide shapeMoved. When it is true, it moves m_shapeBreath, rebuilds m_ring and forces logoChanged. tick() does the same, and its sleep predicate asks only glowChange and shapeChange. So the ring and the logo always step together, and the logo, the expensive layer with blurred shadows, is re-rendered at the ring's quarter-pixel rate.

I will split the measure in two. A new ringChange keeps the quarter-pixel rule for the ring alone. shapeChange keeps only the logo's edge and divides by brand::kLogoStepPixels, the step the logo's own outline and colours already move in. The tests speak of half a pixel, but I still need to check that this constant exists and what it holds. I considered raising the shared threshold to half a pixel for both layers. I am not doing that: the ring is a thin stroke that would visibly jump at half-pixel steps, and it is cheap to draw, so it should keep its finer rate. Each layer gets its own breath, m_ringBreath beside m_shapeBreath, and both start at -1 so that the first frame counts as infinite change.

Piggybacking matters. When logoStep returns a new state, show(*next) repaints the logo for its own reasons, and renderLogoMark then paints it at m_shapeBreath, the breath last stepped to, not the current one. Today tick() keeps shapeFrom at the old breath in that case, as the logo is painted at that breath. So shapeFrom should become b when the logo is painted for either reason. In paintLayers, m_shapeBreath should be set inside the logoChanged branch, which covers both the breath step and the m_next step. The ring lies within the logo's picture, so a frame that redraws the logo can also redraw the ring at no extra area. I will move the ring whenever the logo changed and ringChange is above zero at all. That resets the ring's clock and delays its next step. tick() mirrors this: ringFrom becomes b when ring, shape or next is true. A null m_logo still forces all three.

Alignment comes next. tick() should return the sleep time snapped onto the same instants the stepped fades change at. I plan to pass the current scheduler().monotonicMs() and the chosen delay (the smaller of the breath step and untilNextStep) to SteppedFadeItem::onStepGrid. I still need to check that this helper exists with that meaning or add it, and the include for the stepped-fade header is needed. The repaint condition in tick() becomes glow, ring or shape. The sleep predicate checks all three changes.

Other things have to follow. The ring Layer's reuse flag now uses ringMoved instead of shapeMoved. The header gains the member, a ringBreath() accessor for tests, and a declaration for ringChange. The class comment and the comment on the change functions need to describe the two rates and the shared frames.

The test that paints every 16 ms across a whole breath should count ring steps, excluding those carried by a logo repaint. It should also count logo steps, excluding those caused by the logo's own wave or fade changes. On every frame it should assert that the drawn ring scale stays within about a quarter pixel of the live breath, and the logo within about one kLogoStepPixels, each with some margin. The ring swings about 4.0 pixels each way, around 16 quarters, and the logo about 4.4, around 9 halves. So the ring count should stay at or below 36 and the logo count at or below 20. The existing glow bounds and lag check stay as they are.